The YCbCr-to-grayscale conversion takes any array without complaint. A batch, an image with a different channel count, or a host array goes through and returns a wrong image or fails deep inside with an unclear error. It should reject these inputs up front, the way the other conversion functions do: a TypeError for a non-device array and a ValueError for a wrong shape. Its documentation should say what it raises and that the output keeps the input's element type.

Right now ycbcr_to_grayscale slices channel 0 out of the input with image[:, :, 0] and builds the output with cp.dstack of three copies. It never looks at the input first. Because it is plain array arithmetic, any element type and any size work. That also means a 4D batch or an array with two or four channels still produces a result that looks valid but is wrong. The kernel-backed functions check the layout, so this function behaves differently from them. I'll use the same helpers they use. require_device_array handles the type check. Then I unpack shape_tuple(image) into exactly three dimensions and pass the last one through as_ssize to require_three_channels. I'm reusing these rather than writing a custom shape check so the messages and exception types match the rest of the module. I'm leaving the arithmetic path as it is, since it already keeps the element type.

The grayscale docstring needs a Raises section listing TypeError and ValueError, and a note on the output dtype. I'm assuming unpack raises ValueError when the rank is wrong, but I still need to confirm that. Tests should cover a host numpy array, a 4D batch, 2D input, and 1- and 4-channel inputs. They should also check that a valid uint8 or float input keeps its dtype and gets luma copied into all three channels.